Two benchmark programs each define their own identical stopwatch helper that returns the seconds elapsed since a steady-clock start point. They should share one definition kept with the other benchmark timing code, so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark file, which times loading a root class holding many unnamed sections, has a local SecondsSince in its anonymous namespace. It takes a steady_clock time point and returns the elapsed duration in seconds as a double. The file that times store lookup and flat form streams has the same function word for word. BenchTiming.h already holds the lumotrix::bench helpers, such as TFigure, so I am putting one inline SecondsSince there. It has to be inline because several benchmark translation units include that header. I keep the signature on std::chrono::steady_clock::time_point so that existing call sites passing Clock::now() still compile unchanged.

In each file I include BenchTiming.h and add a using-declaration for lumotrix::bench::SecondsSince, so the call sites keep their unqualified name. I also delete the local copy, because leaving it would clash or cause ambiguity. The Clock alias stays, since other code in the file probably still uses it. No behaviour changes. A check only needs both benchmarks to build and to report the same kind of timings as before.